The main window only writes its settings when the user closes it. After a crash, a power cut, SIGKILL, or a SIGTERM or logout that ends the program, changed options are lost, and so is what the last mail check left for the next one. A failed save at such an end goes unreported.

The window is also fixed at 388×452 with an 8-point font, so the desktop's own font can clip captions and tabs.

Options should persist soon after they change. An end that cannot be refused should save and report any failure. The window should fit its content. The pages also need connection security, a trusted server certificate, quiet hours and desktop notifications.

Today TFormMain writes its settings in one place, the close. FormCloseQuery and FormClose both throw when the settings cannot be written, which lets an interactive close be refused or reported. Nothing else saves. A signal or the end of the desktop session that takes the program down skips the work of the last mail check and any option changed since start-up. The constructor also pins the window with setFixedSize(388, 452) and forces an 8-point font. That was sized for "MS Sans Serif", and the desktop's own family often needs more room.

I want saving to happen during the run, not only at the end. Writing on every control signal would write the file for each keystroke in a line edit. Instead, SaveSettingsSoon restarts a single-shot one-second SaveTimer, and SaveSettingsNow does the atomic write, the same write as at close. A completed mail check calls SaveSettingsNow directly, since the state it leaves matters. WatchOptionChanges connects the option controls to SaveSettingsSoon. A LoadingSettings flag is probably needed so that ReadRegistryEntries, which sets every control, does not schedule saves of what it has only just read. A Created flag probably guards the same thing during construction. If a background save fails, SaveFailing keeps the status-bar message to a single showing rather than one per tick. The close still reports the failure.

For signals and session end I could reuse FormCloseQuery, but it exists so that a close can be refused, and those ends cannot be refused. EndSession saves and, on failure, goes through ReportFailedSave, which takes a std::exception_ptr; that is why <exception> is included. ReportFailedSave writes to standard error and to the debug log, and ExitStatus becomes EXIT_FAILURE. The debug log itself may be unusable, which is what LogFileUsable tracks. StartUpErrors with ShowStartUpErrors collects problems found before the window can show them.

String settings change from QString to raw bytes in both SetString and GetString. A stored value that is not valid UTF-8 should survive a load and a save unchanged, and TStoredText carries it. The new controls follow from the features. A QComboBox for security is stored as an item index through SetInteger and GetInteger. ComboBoxPOP3SecurityChange moves port 110 to 995 for "SSL/TLS" and 995 back for "None" or "STARTTLS", leaving other ports as typed. Quiet hours use two QTimeEdit fields stored as "HH:mm". Text that does not parse falls back to the settings table's default. The trusted certificate is not a widget value but TrustedCertificateText, routed by name as "POP3TrustedCertificate" and shown read-only with a forget button. CheckAskedByUser separates Check Now from the minute tick, probably so that a certificate question is only put to a user who is present. The HighColorDisplay override leaves the header; the base interface probably drops it too, which still needs a check.

FitToContent replaces the fixed size. DesignedSize keeps 388×452, probably as the floor. The tab bar no longer elides captions, and the status label is allowed to be cut so that a long message does not widen the window. MinimizePending and EndRequested are probably needed so that hiding or ending before the window is fully up behaves correctly.

Tests should pin down several things. The port switch maps only 110 and 995 and nothing else. Non-UTF-8 bytes round-trip through SetString and GetString. An invalid time gives the default. A burst of changes within a second produces one write. Nothing is written while settings load. A failed save in EndSession sets the exit status to EXIT_FAILURE, reports on standard error, and does not stop the program from ending.